The double sin, cos and tan kernels can leave exception flags set that the scalar routine would not raise, when lanes in a block leave the fast path for the scalar callout. A spurious invalid flag can come from the fast conversion, and an overflow flag can come from checking very large arguments. Callers should see only the flags the callout itself raises, for all three functions alike.

Today TanDouble::fast_block handles the invalid flag itself. It reads MXCSR before the block, and if the block ends early and the flag was clear at entry, it clears the flag again. Sin and cos have no such handling. The frame is gaining entry_flags and a kSpecialLanesRaiseNoFlag opt-in so that it can clear what special lanes raise before their callouts. The tan block can then drop its own save and restore, and the comment on stage_converted should point to the frame instead of fast_block. The gap left in this header is on_fast_path. The callout probably asks it about each special lane, and it runs reduce on that x. For the largest doubles the reduction's products overflow, and the overflow flag that results reaches the caller after the frame has already done its cleanup.

I will return false early when fabs(x) exceeds 0x1p20. Such lanes are special and have m != 0 anyway, so the answer stays the same and the reduction is skipped. This is simpler than also saving and restoring overflow around the check. Infinity takes the early return. NaN fails the comparison and still goes through reduce as before, which probably needs a look. Tests should check that DBL_MAX and ±inf give the same answer as before with no extra overflow flag. They should also check, for sin, cos and tan, that the invalid flag stays clear when it was clear at entry and stays set when it was set.